Reading a study's CSV file back gives its parameters as optional. The merge command and the shard-merge test each have to unwrap that and handle the missing-description case themselves. A file without a description can never be merged, so the reader should report that as its own error. Callers then get parameters directly.

Today ReadCsv takes a std::optional<StudyParameters>. It leaves it empty when the input does not start with '#', and it returns true for such an older file. Merge then checks the optional and fails with its own long message about a file written before descriptions existed. The test in StudyRunner has to assert has_value and copy *described into parts.back().parameters. Every caller needs the parameters, so the optional only pushes the same check onto each of them.

I'll have ReadCsv take a plain StudyParameters& and track whether a description was present in a local flag. When a well-formed file has no description, ReadCsv fails with that same "no description … cannot be merged" text, and the method check against the description runs only when one was read. Merge and the test then pass parts.back().parameters directly, and the header drops <optional>. In ReadRow, the "any" flag says the same thing as bytes > 0, so I'll drop it.

A test should check two things. Shards read back and merged must still equal one run. A file without a description must now come back false with that message.